The text export writes its ".asc" and ".csv" files in place. If the disk fills up, a write fails, or the user stops the run, the result is a truncated or half-written file. Any previous export at that path is already destroyed by then. A failed write is reported as an error, but the user still loses the earlier good files and gets a partial one in their place. The wanted behaviour: a failed or stopped export leaves any earlier files at the target exactly as they were, and no partial or leftover file appears in the output folder.

Today `OutputNode` writes through a small `TextFile` class. It makes the result folder, opens the target path directly with fopen in "wb" mode, and checks every fwrite, the final fflush and the fclose. It throws "Can not write file …: <strerror>" on any failure. So a full disk is already an error rather than a finished run. But opening with "wb" truncates the existing file at once, and a stop simply abandons the file partway. The current stop test even accepts this: it only checks that "out.asc" has fewer than 50 lines. The failure test only proves the error by symlinking the targets to /dev/full, and it skips where that device is missing.

The cure is to write each file under a temporary name beside its target and move it into place only when it is complete. Both files are renamed only after both are finished, data first, so a failure or stop in either one touches neither target. Writing beside the target keeps the temporary file on the same filesystem, so the final move is a rename rather than a copy. I will use the shared `filesafety::AtomicFile` in place of `TextFile`, through a small `openText` helper that reports a failed open. The dataset save node moves to the same scheme in this pass. How the write-error message is produced with `AtomicFile` still needs a look, because the test expects it to keep starting with "Can not write file" plus the path. Name validation also moves to run time: `valueChanged` records an `outputNameError` per key and reports it when the node runs.

The /dev/full symlink cannot test the new behaviour. The temporary file would be a real file, not the device, and there would be no previous content to protect. So the test writes real previous files, "previous data\n" and "previous metadata\n", and forces the failure with a file-size limit. It sets RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ so the write returns an error instead of killing the process, then restores both right after `runSink`. Eight bytes is smaller than the export but the limit only applies to writes, so the pre-written files are unaffected. The limit must be lowered only around the run, or readFile and the listing would be fine but other tests might suffer.

For each key the test then pins down one error, no 1.0 progress, both previous files unchanged byte for byte, and exactly four entries in the folder including hidden files: the two inputs and the two old exports. Hidden files are counted so that any leftover temporary file is caught. The stop test likewise expects only "in.qvd" and "in.qvi" in the folder: no export and no temporary file.